The source no longer matches the project's formatting rules. Some lines run past the column limit, including calls, for-loop headers and long string literals. Other short constructs are split across lines when they would fit on one. Constructor initializer lists and empty bodies also use an inconsistent style. We want the whole tree reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In this file, three places break the style. The Cancel branch in fetch's extract-retry loop sets error_ to the UnableToExtractText message and returns false, spread over three lines, although the case fits on one. The shared.set call inside the download progress callback packs downloadDetail and percent onto one over-long line. The recursive_directory_iterator loop header in extract is also too long. I'll collapse the Cancel case onto a single line. I'll wrap the shared.set arguments one per line, aligned after the open parenthesis. I'll break the for header before it.increment(ec) with a continuation indent. None of this changes control flow: the Cancel case still assigns the error and returns false, and the callback still returns true.

The same pass has to reach the other sources and tests. That means wrapping the long message-table literals through string concatenation, which leaves each entry's text unchanged. It means splitting brace-initialised lists one entry per line, moving the constructor initializer colon to the end of the line, and writing empty bodies as "{ }". I'm applying the formatter across the tree rather than hand-editing, so everything stays consistent. No new tests are needed. The existing tests cover only part of this: the message-table checks compare englishDefault text exactly, but none of the checked entries is one of the wrapped literals, so a broken literal split would not show up there, while the web-media fetch and resume tests cover the touched paths.